A very large SM1Resolution setting crashes the game or makes it take gigabytes and minutes to start. A zero or negative one produces a misleading frame-buffer error. The size should be clamped to what the GL can hold, with one clear log line. With DayLength not above 0, the light should stand in full daylight rather than blending from dawn.

Today init casts SM1Resolution straight to an int for both shadowMapWidth and shadowMapHeight. From 2^25 up, the texture upload aborts the game. A size the GL can hold but no player needs still costs gigabytes. A value below 1 gives an incomplete frame buffer, which is logged as "Framebuffer error: Shadow Map 1" and tells the player nothing about the setting. I plan to add a static shadowMapSide(resolution, largest) that takes the whole part of the setting. It returns the largest value, with one log line, when the setting is at or above largest + 1, so 4096.9 still gives 4096. It returns 0, also with one log line, for anything below 1. The log lines quote the setting as the user wrote it.

The largest side is the smallest of GL_MAX_TEXTURE_SIZE, both GL_MAX_VIEWPORT_DIMS and a kLargestShadowMap of 4096. Only the frame-buffer message is silenced when the width is 0, because the setting line already said it. Tests should pin each case and its single log line. Separately, when dayLength is not above 0, dawnLength must be forced to 0, and the header comment has to say so.